The per-thread memory that object saves rely on is scattered: the last stamp sits in one thread-local variable at file scope, and the once-per-second update time text keeps its second and text in two more inside a helper. Gather what one thread's saves remember into a single per-thread record. Saves must behave exactly as they do now, with the time text reformatted at most once per second and repeated saves still skipping restamping.

Right now M_ObjectDAO::save reads a file-scope thread_local LastStamp and calls currentTimeText(), which keeps its own thread_local second and text. It formats StringHelper::currTimeStr(0) only when clock_gettime reports a new second. That leaves three separate thread-locals, each with its own lazy setup and lifetime, for what is really one thread's memo. The neighbouring code is already moving per-thread scratch (the save row, the finder's class tools) into shared per-thread records, so I want this file to follow the same shape. I will put the last stamp, the second and the text in one struct, StampMemo. A static mine() returns a function-local thread_local instance, and currentTimeText becomes a member. I prefer mine() over a file-scope thread_local because the object is then built on first use inside save, and there is one thread-local object instead of three, which probably also trims per-access setup checks.

In save I fetch the memo once and bind a LastStamp reference to memo.last, so the covers check and later updates keep using the name lastStamp unchanged. The time text is still copied into a local string, so a nested save that reformats cannot change it underneath. second starts at -1, so a thread's first save still formats. A test should check that two saves within one second share the same text, that a new second produces new text, and that two threads keep independent stamps.